Some source files do not follow the project's formatter settings. Call arguments are wrapped early, and continuation lines sit at the wrong column. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter so its output stays quiet and real changes stand out in review.

This file has two spots where the layout drifts from what the formatter wants. In the OnFileDoneListed lambda, the addListedEntry call breaks before quint64(h.UnpSize) even though that argument still fits on the first line. At the end of translateResult, the QStringLiteral continuation of the ::translateResult call is indented two columns short of the opening parenthesis. Both are whitespace-only problems. The arguments, the DosDateToDateTime conversion, the CRC formatting and the "Unknown error !\rCode :%1" text all stay exactly as they are.

I am reflowing these to the formatter's output rather than hand-picking a style, because the same pass is touching the other sources: the listing code in TCakDfUnRar, the event typedefs, the utility header's trailing comments and the test seed writer. Behaviour does not change, so no new test is needed. The useful check is that the build still compiles and that running the formatter again over this file leaves it unchanged.